Today the UI drawing helpers (panels, buttons, wrapped text, text at a point) paint straight onto an SDL_Surface. Nothing keeps a description of what was drawn, so the browser build has to track readable text on the side and the window update is bound to a raw surface. We want these helpers to be able to record into a described frame of drawing operations that a canvas then presents. Existing callers that still hold a surface should keep working and get the same pixels. A button's label should also be drawable on its own, centred exactly as the button centres it.

Each helper in this header takes an SDL_Surface* today. draw_panel fills a rounded rect, inset by one pixel when the border is at least 2 wide, and then outlines it. draw_button calls draw_panel with radius 18 and border 3 and blits the label centred. draw_wrapped_text wraps the text, optionally through the TextCache, and blits each line. draw_text_at blits a single rendered text. All of them end in blit_alpha or the rounded-rect rasterisers. Because pixels go directly to the surface, nothing above this layer can tell where text or images went. That is the reason for the separate web content block bookkeeping that ChoiceGame::draw resets on every frame.

I am adding Frame& overloads next to the surface ones, and they will hold the real logic. In them, blit_alpha becomes frame.text or frame.image, and the rounded fill and outline become frame.rounded_fill and frame.rounded_outline. The Frame records these with the same geometry. The surface overloads remain so callers still holding a surface do not break. Those overloads need to draw the same result immediately, and the header comment will say that.

I am also splitting draw_button_label out of draw_button. A caller can then record the label on its own, for example inside a page-text span, while the panel is drawn by some other path. The centring stays identical because draw_button calls draw_button_label.

The callers move to Frame as well. ChoiceGame::draw now clears canvas_->frame(), draws into it and presents it. The background fill takes the opaque panel areas as exclusions. UIRenderer takes a frame source in place of a screen source. blit_centered becomes image_centered and takes a SharedSurface, so the frame can keep the image alive. A page_text wrapper marks text blocks explicitly. Some edge cases must hold: an empty text still returns a 0x0 rect at (x, y) and records nothing, the border_width >= 2 inset has to carry through unchanged, and the TextCache must keep giving the same output as no cache. Tests should check that drawing through a Frame and then presenting it produces the same pixels as the surface overloads for panels with border widths 1 and 2 or more, for buttons, and for wrapped text aligned centre and left. They should also check that an empty label or empty text records no operation.